The tool that renders the plugin's PNG artwork makes the compressor's switches (bypass, knee) but nothing for the equaliser. The equaliser page now has an analyser display, yet it has no artwork for the equaliser bypass rocker, the analyser on/off toggle, or the picker that sets whether the lowest and highest bands act as shelves or peaks. Please have the same generator produce these images in their on and off states, matching the dark palette of the existing switches. Keeping all artwork in one reproducible step means nobody has to hand-draw or hand-maintain these bitmaps.

The generator has two parts. Anonymous-namespace functions paint each image into a QImage with QPainter, using helpers such as drawArc and Pi. In main, a table maps an output file name to a lambda that builds that image. It already makes bypass_on/bypass_off through makeBypassSwitch and knee_soft/knee_hard through makeKneeSwitch, then counts failures as it writes. The equaliser controls have no entries, so adding images means adding painters and putting rows in that table.

The first is the equaliser bypass, a large rocker at 480 x 240, to the same scale as the other switch art. I'm writing it as its own painter, not reusing makeBypassSwitch. That function takes a colour and a flag, but I want a rounded track that is green when active and dark when bypassed, with the knob sliding right when active and left when bypassed. I also want a power symbol on the empty side of the track, and the knob gets a radial-gradient cap. I'm placing everything from the track rectangle, so the knob keeps a 14-pixel inset from either end and sits vertically centred. The power glyph is an arc from 0.2π to 1.8π through drawArc, plus a short vertical stroke. I need to check that the gap in that arc faces upward in drawArc's angle convention.

The analyser toggle is small, 64 x 32: a dark rounded pill with five spectrum bars of fixed heights. The bars are light grey while the analyser runs. When it is off they turn dim and a red diagonal line crosses them. The heights are capped at 24 and the bars rise from y = 27, so the tallest bar stays inside the pill's inner edge. The strike line runs from the bottom left of the bars to near their top right.

The band-type selector for the outer bands stacks two 76-pixel-high halves in a 160 x 155 image. The top half holds a shelf curve and the bottom half a bell-shaped peak, with a three-pixel gap between them. Whichever half is selected gets a frame in a lightened band colour, a translucent fill of that colour at alpha 0x40, and a white stroke. The other half stays dim. A small ShelfSide enum chooses whether the shelf steps down (low band, high at the left) or up (high band). This gives four files from one function. The band colours here are red for the low band and purple for the high band. These probably have to match the colours the editor uses for those bands. I still need to check that against the editor code. If the colours drift apart, the picture and the curve won't match.

Outside this file, whatever loads these PNGs (probably BinaryData or a resource list) needs the eight new file names, and the file names have to match exactly. The new analyser component draws its own grid and curve in code, so it needs no images from here. The toggle that starts and stops it does need them.

For testing, the generator's own failure count should stay at zero. A useful check loads each new PNG and asserts its size: 480 x 240, 64 x 32 and 160 x 155. Each on/off pair should also be asserted to differ. A few pixel checks can pin down the meaning of each state. The equaliser rocker's track should be lit at a point near the left when active. The selector's upper half should be tinted when the shelf is selected and the lower half when the peak is selected. That way a swapped boolean can't slip through unnoticed.